Loading a Q file that rnaqubo itself wrote should not need the slow duplicate check. Today only a file whose couples strictly ascend by row and then by column skips the per-couple table. The writer's own order steps back once within a row, so most of its files fall through to the costly hash-map path. Files in the writer's order should be accepted quickly, without the table and on several threads, while any repeated couple is still reported as before.

Right now `CheckCouplesOnce` runs a single-threaded scan that asks whether each (row, column) key is strictly greater than the one before. If it is, the function returns at once. Otherwise it builds an `unordered_map` from key to first line and reports the first repeat as "is given twice". The old comment calls rnaqubo's order "rows, then columns, ascending". The writer's real order (WalkRowEntries) has one step down per row, from the chain bonus to the stack link, so its files usually miss the fast path. I will add a free function, `KeepsWriterOrder`, that accepts exactly that shape: rows ascend, and within a row there is at most one step down. That step must land above the column before the bonus when that column is in the row, and after the step the bonus column may not recur. Equal neighbours are refused. A strictly ascending file still passes, because it simply has no step.

I will check the shape rather than widen the hash path, because the check is linear and needs no memory. It also splits well: `InWriterOrder` cuts the entries into up to `parts_.size()` pieces at row starts, so every non-empty piece after the first sees the row change at its first entry and resets the bonus. The value 0 means "no bonus yet", and that is probably only sound if columns are never 0, which still needs a look. A file that fails the check just falls back to the table, so error text and line numbers stay as they are. Tests should cover a writer-order file with steps, a repeat of the bonus after the step, a second step down in a row, a step landing at or below the column before the bonus, and a row that straddles an even split point.